When a user opens a board file that another running instance of the editor is already holding unsaved changes for, nothing warns them today. Both instances then edit the same board, and whichever saves last silently overwrites the other's work. Opening such a board should show a warning naming the file, whatever spelling of its path was used, such as a path with "..". The board should still open normally. No warning should appear for other boards, or once the other instance has ended.

Each running instance already writes recovery notes into the recovery folder. A note names the board file that has unsaved changes, and next to it sits a lock file named after the instance. Today these notes only serve startup recovery. `LoadBoardFile` replaces the board and remembers it, but never checks whether another live instance is editing the same file. So the plan is to have `LoadBoardFile` call a new editor helper once the board is in place. That helper asks the `RecoveryStore` and shows a warning message, built from a new "RecoveryOtherInstance" text key that takes the native-separator path, only when the answer is yes. The warning must not stop loading, because the user may legitimately want the file.

In the store, I walk the note files that match the name pattern. I skip our own instance, and I skip leftovers we hold locks on, since those instances have ended. I treat an instance as alive only when its lock file is a plain file (not a symlink) that I cannot lock myself. I compare canonical paths so that different spellings match. An empty canonical path, meaning the file is missing, yields false. An unreadable note is caught and ignored. The test starts a second instance with a modified board and recovery written. It then checks four cases: the same path warns, a dotted spelling warns, another board stays silent, and after the other instance ends there is no warning. In every case the file should still load, and the other instance should get no messages.